The trick that lowers ASCII capitals eight bytes at a time is written out twice, once in the hash fold and once in the known-key lookup, and the two copies differ subtly. Nothing tests it directly. We want a single shared version that is exhaustively tested, so both callers fold case identically and stay correct.

FoldHash adds 0x3F and 0x25 to the whole word and keeps bit 7 of the first sum without the second. That is sound only because the loop breaks earlier on any word with a high bit, so no byte exceeds 0x7F and no sum carries into its neighbour. FindKnownKey must cope with GBK bytes, so it clears bit 7 before adding and masks the result with the bytes that were ASCII. I'll make that general form an inline helper in the text header, used by both callers. FoldHash then spends two extra masks on words that cannot contain high bytes, which is cheap, and I no longer have to prove twice that the carries are safe.

The test checks every byte value in every one of the eight positions. The other bytes are set to 0x00, 0xFF, 0x5A and 0x40, patterns that would show a carry or borrow leaking across a byte. The expected value is built byte by byte: only 'A'..'Z' become 'a'..'z'. This covers the edges '@' and '[' and high bytes such as 0xC1, whose low seven bits look like a capital and must stay unchanged.